The memorial-service (houyou) form decides whether it is adding, editing or deleting a record by comparing its mode against the bare integers 410, 420 and 430. Readers have to know what each number means, and a mistyped or stray value silently falls through to nothing. The form should pick its behaviour from named, typed modes instead. This should match how the ledger screens are being moved off numeric mode arithmetic. Visible behaviour must stay exactly the same.

Right now THouyouForm switches on mode_ in two places, the constructor and act(). In the constructor, 410 sets the button to 登録 and calls startNew(). 420 and 430 share a branch that sets 修正 or 削除 depending on whether mode_ equals 420, filters records_ and members_ by the session's current record and person numbers, disables the name box, and for 430 also disables the entry boxes and hides pickDate_. In act(), 410 validates and inserts, 420 validates and saves, and 430 refreshes and deletes. None of this logic is wrong. The problem is that the values are magic numbers, and they are probably produced elsewhere by arithmetic like the 600 + mode that the contribution ledger is dropping.

I'm replacing each literal with Mode::Memorial::Add, Edit and Delete, including the equality tests inside the shared branch, and leaving every branch body as it is. A typed enum gives a compiler check and readable cases. Keeping int constants would not, and the ledger code is already moving to Mode::Ledger, so this keeps the two consistent. mode_'s declared type needs to become Mode::Memorial, along with wherever it is initialised, probably from a session field. Every caller that currently stores 410/420/430 needs updating too, and I still need to check those sites. A test should open the form in each of the three modes and confirm the button caption, whether the fields are enabled, and that act() adds, saves or deletes as before.